Saving a role or removing one changes two things that belong together: the role's files in the config folder and the log-on start, the Run value that names the profile to connect. Today only the files are restored whole after a kill, so the next start can find the files of one role with a Run value naming another, or a removed role whose Run value remains. Both should move as one. Recovery also acts on whatever journal it finds. It should refuse a journal that names anything not the tool's own, and one that is a link or is oversized, and leave everything untouched.

At present `ExpectEveryKillRecovered` compares only `machine.files` before and after. The fake machine counts only changes to files toward `killAfterChanges`, so `SetString` and `DeleteValue` never end the run. A save that writes the Run value outside the journaled set therefore looks whole to the test. A kill between the last file rename and the registry write goes unnoticed, and a role change from client 4 to client 5 can leave `cliente5.ovpn` in place while the Run value still says `--connect cliente4.ovpn`. A removal can leave the Run value pointing at a profile that is gone.

The fix is to make the Run value an entry in the same set journal as the files. It records hive, name, the value before (or that there was none) and the value after, so a rollback restores it and a roll-forward writes it. The code suggests another route: write the value after the files commit and re-assert it on the next start. I am not taking it, because after a rollback of the files the next start could not tell which value is wanted. Only the journal knows both sides. When no value existed before, rolling back has to delete it rather than write an empty one.

In the tests I fold files and registry into one `Kept` value with a `PrintTo`, so failures show both maps. `OlderSetup` gets an option that performs a real `Save` as client 4 first. That makes the existing Run value the tool's own, which a removal or role change may then move. It clears `journal`, `shown` and `notes` afterwards so they do not leak into later expectations. `Cliente4` becomes `Client(id)`. There are two new kill sweeps: saving as client 5, and `RemoveRole`. Each one asserts that the finished run really changed the Run value, so the sweep has registry changes to kill between. In the fake, the registry calls must refuse once killed and must count toward the kill like file changes.

Recovery acts on what the journal says, and the journal is a file anyone with access to the folder can write. It should act only on entries that name the tool's own files directly in the config folder, with side files belonging to their own target, and on the tool's own Run value. The cases to pin down are these. A target elsewhere, such as `C:\Windows\win.ini`, is refused, and so are ones reached through `..` or given as relative paths. So are the tool's names inside a subfolder, the config folder itself, a file that is not one of the tool's names, and a side file that is outside or belongs to another target. A Run value of another program under HKLM is refused, as is an account hive not named by a SID. Each must stop the save with `kDistrustedJournal` naming the entry's target, in the HKEY_ form for values. Files and registry must stay exactly as they were. I write each journal as a killed set leaves it, in the replacing state, so recovery would otherwise go back and touch them.

The journal should also be read only as a small file of the tool's own. It should not be read through a link, and not past `kMaxJournalBytes`, since an oversized one would otherwise end up whole in a log line. Either case ends in `kCannotReadFile` with the fake's error words, and again nothing changes.

Beyond the tests, the journal format must carry value entries (`SetEntry::Kind::Value`), and `Save` and `RemoveRole` must route the Run value through the set rather than writing it directly. The distrust check has to run before any rollback or roll-forward. The existing sweeps should still see both rolled-back and completed outcomes, now with registry kills among them.